Staging an embedded file and staging a copy of a file on disk each carry their own copy-then-finish loop, and the two have drifted apart: copying from disk never checks for an interrupt. Both should share one staging path and behave the same.

Right now StageCopy opens the source, reads its size as a signed 32-bit value, makes the target's directories, creates a file beside the target and copies in CopyPiece chunks before calling FinishFile. It never calls StopIfInterrupted. StageEmbeddedContent repeats almost the same sequence. It reads from the patch file through a fixed 60000-byte static buffer, uses an unsigned length, and does check for interrupts. I'll move the shared body into one helper that takes an already-open source and an unsigned length, and declare it next to StageCopy. Passing the open file, rather than a path, lets the embedded case read straight from its current position in the patch. StageCopy keeps its open step and its negative-size check before the cast.

A length of zero still has to produce a finished, stamped empty file. Any failure has to delete the staged file. While I'm in here, CopyFromPatch, FillFromPatch and TakeOwnerAndMode probably have no callers left, which I need to confirm. If so, I'll drop them and fold the owner and mode description into FinishFile's comment. FinishFile can also date the file through SetFileStamp. Tests should cover a zero-length file, content longer than one piece, and cleanup after a read failure, for both kinds of staging.